In the sign-in (authentication method) dialog, every server request runs the event loop while it waits for an answer. The user can still act during that wait: pick another method, press Back or Escape, or click the method page's tab. Those actions can leave the dialog on a page or method other than the one the request was made for, restart the steps, or close the dialog mid-request. While a request is pending, such input should not change the chosen method or the page, and should not close the dialog. Once the answer arrives, the controls should work again. A test should cover this.

The dialog talks to the server through calls that keep the event loop running until an answer comes. Because of that, a mouse click or key press made during the wait is handled right away, in the middle of the request. The existing tests only use a reference server that answers at once, so this window never opens and nothing checks what a click inside it does. The fixture also builds its file set (the login page and the account icon) inline in the constructor, so a second server cannot reuse it.

The real risk is in the dialog's handlers. A radio-button click can change the chosen method after PLGSTG has been sent for another one. Back can move the page away. Escape can finish the dialog while a request still runs. A tab click during a sign-in check can put the steps back to the start under a pending request. The dialog has to refuse these actions while it waits and give the controls back afterwards. That likely follows the same idea as the wizard form's new guard, which refuses other actions while one waits. The handlers still need a careful look to see where each entry point must check this.

For the test I need a server that holds its answers back on purpose. The reference server configuration can take a per-command delay. So I derive a slow configuration from the normal one by inserting a "commands" entry right after the "lockout_after": 2, fragment, giving PLGSTG and PLGFUNC 700 ms each. I move the file set into a static serverFiles() so the normal and the slow server share it. A derived fixture holds the slow server and a slowDialog helper that points the dialog at its address and sets up the same finished-signal spy. This is cleaner than adding a delay switch to the base fixture, which would slow every other test.

Timing is the tricky part. The actions must land inside the wait, not before or after it. I post them with PostedAction, triggered by a condition. For the stage request the trigger is " PLGICON " appearing in the slow server's log. For the sign-in step the trigger is an override cursor being set, which marks the busy state. I assert that each action ran, so a test that passes because the action never fired cannot hide a failure. A plain click on a radio button's centre may not check it, so I compute the indicator rectangle from the style (SE_RadioButtonIndicator) and click there. That way the click really tries to switch to Voucher.

The test should pin down these points after the first wait: the chosen method is still "Account", the Account button is still checked, and Voucher is enabled again, so the methods come back. The dialog is on the plugin page and shows "Charge", and finished was never emitted. After a wrong sign-in, with a tab click made during the check, the prompter reports "Authentication Failed!". The dialog is still on the plugin page at step 2, and the tab bar is enabled. A final correct sign-in must then end the dialog with result 1. That last check shows the refused input left no stale state behind.

Beyond the test, the file needs the extra Qt includes (QApplication, QStyle, QStyleOptionButton, QTabBar, QTest) plus map and string for the helper. The waits rely on the existing waitUntil, waitForText and waitForEnd helpers. I use a 10000 ms bound for the prompter, since two delayed answers can add up.